Opening the money in/out record list gets slow once there are many records. Each record's account name and subject name are looked up against the account and type data sets, and this lookup seems to cost far more per record than it should. I want the list to open quickly even with a large number of records. It must still show the same account name, subject name and balance (money in less money out, with an empty amount counting as 0) for every record. When the list is refreshed, the names must reflect the current account and type tables.

Right now AddRecordFields takes the accounts and subjects data sets and turns the two name columns into fkLookup fields through the LookUp helper. That helper sets each field's lookup data set, key fields and result field, so the data set machinery resolves MONEY_ACCOUNT_NAME and MONEY_TYPE_NAME itself. Separately, OnCalcFields calls CalcRecordBalance, which reads MONEY_INTO_NUMBER and MONEY_OUT_NUMBER by name for every record and writes the difference into the balance field.

The cost is probably in how the engine resolves lookups. It likely searches the lookup data set for each record, which is linear in the number of accounts or types, and it runs for every record formed. CalcRecordBalance also calls FieldByName three times per record. With a long list, this per-record work is what the list spends its time on. The account and type tables are small and change only when the list is refreshed, so the names can be read once per opening.

I'll keep both name fields declared as they are, same size, same kind, with their key and result field names still set. I'll drop the lookup data set, though, so the engine no longer searches. A TRecordCalculator object takes over everything calculated per record. Its constructor resolves the seven fields once, after AddRecordFields has created them. LoadNames builds two QHash indexes from id to name. Calculate fills both names and the balance inside OnCalcFields. I could instead cache inside a smarter lookup in the engine, but that is shared code. Keeping the index next to the record code keeps the change local, and this form is the one whose lists are long. I still need to check that the engine lets me write a value into an fkLookup field during OnCalcFields when no lookup data set is set, and that it does not try to resolve the field on its own.

There are a few edge cases. NamesOf takes the id from the first field and the name from the second. That fits QyMontyType's SELECT of MONEY_TYPE_ID,MONEY_TYPE_NAME, but I should confirm that QyMoneyAccount's SELECT also has the id first. Keys are compared through AsString on both sides, so an integer id must print the same way in both data sets. An id missing from the index leaves the name untouched, which is probably empty for a freshly calculated record, the same as a failed lookup. A duplicate id would keep the last name read. The balance still depends on AsFloat giving 0 for an empty amount.

The form needs several other changes. It holds the calculator in a std::unique_ptr that it creates right after AddRecordFields, so it needs an out-of-line destructor, because the header only forward-declares the class. The OnCalcFields lambda in FormCreate calls Calculate, guarded against a null calculator. RefreshRecordQuery calls LoadNames after it reopens QyMoneyAccount and QyMontyType and before it opens Query, so the names are current for that opening. The header gains QHash and a TField forward declaration, and its comment needs rewriting.

Tests should check, over a real data set, that every record shows the right account name, subject name and balance, and that a record whose id has no match gets an empty name rather than a stale one. They should also check that a refresh after renaming an account picks up the new name. The list-opening benchmark should show the gain. Its sqlite3 anchor should write through stdio to /dev/null, as the shell does, so the comparison stays fair.